In the batch issue window, a key in the due date field opens the date picker, but the date chosen there never reaches the field. It should fill the batch's due date the same way the slip editor's date picker fills that editor's due date.

Today the batch window's due date field opens TfrmCalendario and passes it the tag "lotto". The picker decides who gets the date by comparing that string, and only "datascade" is answered. For any other caller it hands back nothing and stays open, so the batch window can never receive a date.

I could add "lotto" to the strings the picker knows. That would keep the picker coupled to every window that uses it, and it would still depend on exact spelling. Instead, the picker should hand the date to a target object it is given. TfrmEmissione becomes a DateTarget, declares takeDate, and writes the date into txtDataScade, probably through Formats::dateToText so it matches the slip editor's format. The field's tag changes to "calendario", the open callback gives the picker `this` as its target, and open() loses the empty tag argument to openDialog.

Tests should pin three things. Picking from the batch due date fills the field. A picker with some other target gives the date only to that target, then closes. A picker with no target gives nothing and stays open.